Several source files, including the user row queries, are laid out differently from what the project's formatter produces. A format check over the tree therefore reports differences, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The layout of these files should match the formatter's output exactly, with no change in behaviour: the same statements, the same bound values in the same order and the same error handling. Clean formatting keeps real changes easy to review.

In insert_users_talmek_row and update_users_talmek_row, the call to handle.query_first breaks right after the opening parenthesis. The query name, the brace list of bound values and entity::read_user_row each sit on their own indented lines. The formatter prefers another shape. It puts the whole call on the line after the assignment to stored and aligns the arguments under the first one. It then refills the SqlValue and core::sql_value entries up to the column limit. The mismatch is purely typographic, so the fix is to accept the formatter's layout rather than hand-tune it. Hand-tuning would fail the next format pass again. Tweaking the formatter settings to fit these two functions would disturb every other file.

The thing I must not disturb is the argument order, since these are positional parameters for insert_row and update_row. For insert, it runs from user_nick_name through user_addr, user_avatar_url, user_acc, user_password, user_gender and user_sign to client_id. For update, user_nick_name comes first and user_addr comes last, probably because it is the key the statement matches on. Refilling lines must keep each list in exactly that sequence and leave the SqlValue versus core::sql_value choice per field untouched. The checks after each call stay as they are. They propagate the error, report record_not_found on insert when no row comes back, report record_not_updated on update, and return the row otherwise.

The same formatting pass applies to the other files that differ from the formatter: the schema definition and read_user_row, the outbox code, and the service and database-handle tests, where a using declaration also moves into sorted order. No test needs to change in meaning. The existing user service tests should pass as before, and a rerun of the formatter should report no remaining differences.